When a saved project contains a unit that breaks a placing rule, for example a shelf lying partly above the top of the wall, opening the file should show that unit in the warning colour on the canvas straight away, without a click. The units that fit should keep their usual colours. Today nothing pins this down, so a user could open a project and miss a unit that does not fit until they happen to click on the canvas.

The case to cover is a project built with DemoProject, with one extra shelf placed at height 2500, where gV[2] plus gCV[2] lies above Height(). I export it with CSornDocument, reset gProject(), answer the file dialog with its path and call MenuOpen. The opened project must be a new object with exactly one more root than the demo had. Every original root must report no HasWarningColor, and the last root's gColor must equal cItem::WarningColor. Checking the model alone would miss the real complaint, which is about what the user sees. So I also count the pixels on picScreen's surface image that match toQColor(WarningColor) and require more than 20 of them. I read that image right after Open, with no click in between. If the colours were applied only on a later redraw, this count would fail.

I still need to check that Open really applies the placing rules and repaints after loading, and does not leave that to the first mouse event. I also need to check that the warning test does not colour the untouched demo units, so the loop over the inside roots guards against false warnings. Opening must not raise an error either, so loggedProcedures() must stay empty. The threshold of 20 pixels is loose on purpose, so small changes in scale or antialiasing don't break the test. An exact-colour match still keeps it from counting near-red pixels.